The per-row table struct in the temperature and pressure converters is called `RowSpec`, but it holds only control names, unit text and initial display strings. That is a layout, not a specification. Rename it in both converters so the name says what it holds and the files stay consistent.

In the temperature converter, `RowSpec` holds four string_views: `equals_control`, `value_control`, `unit_text` and `initial`. `kRows` is a three-element array of it, with one entry each for the Celsius, Fahrenheit and Rankine rows. The pressure converter defines an identical struct with a five-element `kRows`. Nothing in these fields specifies conversion behaviour. The conversion constants, such as `kRankineOffset` and `kFahrenheitZero`, live apart from the struct. What the struct describes is which controls a row uses and what text it shows, so `RowLayout` is the better name.

This is a pure rename. The field names, the array sizes and the initializers all stay as they are, including the comments about the half-width ﾟ and full-width ゜ marks. The struct sits in each file's own scope, so I rename it in both converters together to keep them parallel. I still need to grep for any other converter or any remaining reference to `RowSpec` so nothing stops compiling. No behaviour changes. Existing tests that check the initial row text should pass unchanged, and a clean build is the real check.